The level editor writes a level's record over the ROM image without checking whether another program changed that record on disk since the editor read it. It also never notices such changes. Saving can silently undo someone else's edit. The wanted outcome has two parts. A save should first ask whether to overwrite, reload or cancel when the record on disk differs. When the editor holds no unsaved edits, the shown level should follow a new outside change.

Today the form keeps a single mSaved record, set when a level is shown and when a save succeeds. saveLevel writes straight over the disk. One value cannot answer two separate questions. The first is whether the disk differs from what the editor last read or wrote, which decides whether a save must ask. The second is whether an outside change is new since the editor last looked, which decides whether to follow it. Take the case where another program changes the record while the user has unsaved edits. The editor keeps the screen as it is. If the user then undoes those edits, the same old change must not suddenly be pulled in. Yet a save must still warn about it.

So I keep two records in a small class. set() updates both; seen() updates only the second. changedByOther compares against the saved one. follows is true only with no unsaved changes and a record unlike the seen one. Keeping this logic out of the form lets a test step through four cases against changedByOther and follows:
- the editor's own write;
- an outside change under unsaved edits;
- the same change after the edits are undone;
- a later change.